When a heat exchanger has a specified duty and the network is recalculated, the specified value does not always reach the whole network. The exchanger's own outlets may come out right while the coolers and heaters further along the streams keep stale or missing duties. A recalculation should keep running until every value that follows from the specifications has been worked out: exchanger outlet temperatures, the utility duties after the exchanger, and each stream's remaining unsatisfied load. Otherwise the design status reports numbers that disagree with one another.

`CPIHENDesign::Recalculate` first clears every calculated value, then runs `Calculate(code)` on all units in passes, up to `kMaxPropagationPasses`. It stops when a pass writes nothing, and also when a pass writes exactly as many values as the one before. That second exit is the fault. A chain that propagates one step per pass can write the same number of values two passes in a row while new values are still arriving downstream. For example, one pass fills the exchanger outlets and the next fills the cooler and heater behind them. The loop then ends early, and whatever the next pass would have filled is left uncalculated.

I will stop only when a pass writes nothing. That is the only condition that really means the network has settled. The equal-count check was probably there to catch units that rewrite the same value on every pass, since such a loop would never reach zero and would run to the pass limit. So the contract has to be that a unit counts a write only when it changes a value, and the comment should say so. I still need to check that each unit's `Calculate` honours this. Any unit that doesn't would make every recalculation run all the passes, though the pass limit still bounds it.

The test should use a small case I can work out by hand. H3 goes from 150 to 50 with CP 1, and C1 from 40 to 140 with CP 2. I remove the utilities at ports 0 and 2 and specify a duty of 50. The test then pins the hot outlet at 100 and the cold outlet at 65. The cooler after the hot outlet should be 50 and the heater after the cold outlet 150, compared by absolute value so the sign convention doesn't matter. It also checks that H3 is not satisfied and has a remainder of 50. Reaching the unit after each outlet needs `chain::After`, so the tests include the chain header.